The test fault hook does not cover every file-system removal. Stale temporary files are removed without it, and the cleanup after a failed final rename in write_file_atomic bypasses it as well. Tests therefore cannot inject a failure into those removals. Every removal should go through the same hook, so that an injected error reaches the code that the real error reaches.

In remove_file_durably the hook is asked first and the unlink is only called when the hook names no fault. That works, but the failure path is separate from the system call's own. remove_temporary_leftovers calls ::unlink directly, so no test can make a leftover removal fail, for example to stand in for a power cut that undoes it. When the rename fails, write_file_atomic unlinks path.parent_path() / *tmp by its path rather than through the folder it already holds. That can hit another folder if the path has moved on, and it also skips the hook.

The header now offers `hooked`, which returns -1 with the injected errno or else the call's own answer. I'll wrap both unlinks with it, so an injected error follows the same `!= 0` / `== 0` branches as a real one. For the rename failure I'll use folder.remove(*tmp), which probably already goes through the hook and acts on the held folder's descriptor. It needs a check that it does. Tests should inject a remove fault on a leftover temporary and see it counted as not removed. They should also check that a refused rename leaves no temporary file behind.